When a message box such as the "is defective" warning opens while the program is scanning frames from the radio, the box blocks the program. The radio then goes unread for as long as the box stays up. If the radio comes back in that time, frames pile up unanswered. Notices raised during the scan should not stall reading. Questions whose answer guards the transmitter must still wait for the operator.

Right now TellOperator calls the shower directly, and the shower blocks until the operator answers. When that happens inside ProcessRead's scan, the reader sits in the call with g_inreader set, and nothing drains the serial port until the box closes. The fix is to hold notices from the start of ProcessRead until FinishRead releases them. A held notice is queued and returns at once with its first button: IDYES for MB_YESNO and MB_YESNOCANCEL, and IDOK otherwise. Releasing swaps the queue out before replaying it, so the shower receives the held notices in order. I hold and release at the scan's edges, not at each call site, because any notice from the frame handlers could block. Callers that need the real answer opt out with an awaited flag on OperatorNotice. The transverter box is one of them.

There is a catch. Replayed notices go back through TellOperator. If a box raised on release blocks in turn, it still holds up the read, but only outside the scan. It is also worth checking whether nested ProcessRead calls could release early. A test should unplug the radio so the loss box opens, replug it while the box is up, and check three things: that no more than one frame is ever written without being read, that the radio gets set up exactly once, and that no extra contact retries happen.